The agent's answer to an ACS's 401 only works against the simplest servers. A WWW-Authenticate header carrying several challenges is read only from its first scheme. A Digest challenge the agent cannot really answer (auth-int alone, or an algorithm other than MD5 or MD5-sess) still gets a reply, which the server will reject. MD5-sess is not recognised in capitals. Opaque is never echoed back. Quoted values are sent without escaping. The agent should pick the challenge it can answer, preferring Digest, and reply as RFC 7616 and 2617 servers expect.

Today `cwmp_parseAuthInfo` skips blanks and looks only at the first scheme name. If it is Basic, it returns Basic at once. If it is not Digest, it fails. So "Basic realm=…, Digest …" is answered with Basic, and a header that opens with a parameter or some other scheme is refused. `parseDigest` keeps realm, nonce, qop and algorithm and ignores everything else, so opaque is dropped. `chooseQop` falls back to auth-int when auth is missing, but the body hash is not known when the header is written, so that answer cannot be right. The algorithm is copied without being checked, so SHA-256 gets an MD5 response. `cwmp_digestCalcHA1` tests `strcmp(algorithm, "md5-sess")`, so "MD5-sess" is treated as plain MD5. It also hashes the binary HA1 rather than its hex form, which is what RFC 7616 uses. `cwmp_getDigestAuthInfo` always emits qop="…" and algorithm="…", even when empty, and pastes the username, realm, nonce and uri into quotes without escaping.

I want to walk the whole header as a list of challenges. A scheme is a token that is not followed by "=", so an auth-param is never mistaken for a new scheme. `parseDigest` will stop at the next scheme and report where reading resumes. I can reuse it to skip the parameters of Basic and of unknown schemes by parsing them into a throwaway `DigestInfo`. That avoids writing a second skipper that would also have to understand quoted commas. The same routine then decides answerability: the algorithm must be empty, MD5 or MD5-sess (compared ignoring case), and qop must be absent or include "auth". `chooseQop` will distinguish "no qop offered" (empty string, RFC 2069 style) from "only unanswerable options" (null). Each Digest challenge is parsed into a fresh candidate and only copied into `*info` once accepted, so a rejected challenge cannot leave partial fields behind. The first answerable Digest wins, and Basic is kept only when nothing better is found.

There are some edge cases. A parameter that appears before any scheme is skipped to the next comma. If `readParam` fails, reading stops entirely. A token68-style credential after some other scheme probably ends up on that path too, which is acceptable because those schemes are unanswerable anyway. Because Basic is chosen only when `*type` is still `AUTH_SCHEME_NONE`, callers must initialise it before the call, and I need to look at every caller to confirm they do. The random cnonce is generated only for the winning Digest challenge. The log line truncates the challenge, since a hostile header could otherwise be arbitrarily long.

For the response, I am moving to `TextOut` so that quoted strings can escape `"` and `\`. Algorithm is sent unquoted and only when the server named one. Opaque is echoed when it was present, even if empty, which is why I track `hasOpaque` separately. qop, nc and cnonce are included only when a qop was chosen. The intermediate HA1 gets cleansed after use. In `cwmp_digestCalcHA1`, the sess step hashes the 32 hex characters followed by ":nonce:cnonce".

Other code also changes. The request builder should take the digest state and nonce count from the connection and set `uri` to the actual request path, including after a redirect. The response reader should hand the full WWW-Authenticate value to this function. `DigestInfo` needs `opaque`, `hasOpaque` and `stale` fields.

The test against Python's hashlib should pin these cases. A lone auth-int challenge is no longer answered. With no qop, the answer carries no qop, nc or cnonce. MD5-sess in either case uses the hex HA1. algorithm=MD5 and opaque are echoed back. "Basic …, Digest …" chooses Digest. A SHA-256 Digest followed by an MD5 Digest answers the second one.